The app tests have no two-player hot-seat game that can be saved. Saving a galaxy needs at least five planets, so the new crash-recovery and hand-over tests need a small two-player game that the save code and the recovery copy will accept.

The AppTest fixture already has a helper above this spot that builds a galaxy with galaxy().players(...) and then calls window->ShowLoadedGame(). The two-player setup the hand-over tests rely on is probably smaller than a saved game may hold. The crash-recovery tests compare the recovery copy against what SaveGame writes at the same moment, so they need a game that saves cleanly. I will add a sibling helper rather than growing the existing one, because other tests may depend on the exact planets they already get.

The new galaxy keeps Ann and Bob. Ann's home is planet 0 with 30 ships and production, and she also owns planet 2. Bob's home is planet 1. Planets 3 and 4 are neutral, which brings the count to exactly five, the fewest allowed. I use the same builder chain and the same ShowLoadedGame ending so the window state matches the other helpers. A test should show that this game saves, and that its recovery copy describes the same database as a Save.